The shared ROS test fixture gives tests no way to drive an executor until something has happened. Timer and executor tests need to wait for callbacks to run, bounded by a time-out, and also to check that nothing fires within a window, without relying on fixed sleeps.

Today the fixture only builds an argv and calls rclcpp::init, so each test has to write its own spin-and-poll loop or sleep for a guessed time. Fixed sleeps are either slow or flaky. The new timer tests probably need this in many places: counting ticks, waiting for a cancel, and proving a cancelled or destroyed timer stays silent. So I want one static helper that takes any rclcpp::Executor and a std::function<bool()> predicate. It checks the predicate first, then calls spin_once with a short 10 ms wait, and repeats until a steady_clock deadline. The default time-out is 2000 ms.

A future-based wait like spin_until_future_complete would force each test to wire up a promise, while a plain predicate covers counts and flags directly. The helper returns false on time-out rather than asserting. That lets the same call serve negative checks, wrapped in EXPECT_FALSE with a short window such as 60 ms. If the condition already holds, it returns true without spinning. Because each spin_once can block for up to 10 ms, the loop may run slightly past the deadline, which is acceptable here. The helper needs the chrono and functional includes. The timer tests that use it should pin down both outcomes: it returns true when callbacks arrive, and false within the window when they do not.